Some names in the model layer are truncated or unclear, and they leak into every UI page that uses them. The section tag type is called DirectiveScop, its header is DirectiveScop.h, and a directive-catalogue entry is called xmldirective. Parameters also carry Hungarian-style names like nIndx and lParentDirNo. These names should be spelled out and made consistent, so the code reads clearly and new code stops copying the odd forms. No behaviour should change.

The extended-properties page includes the model's DirectiveScop header and uses that type when it asks a section for its ScopeTag() in ScopeOfSelection. It holds catalogue lookups from FindEntry as pointers to xmldirective, both when it shows a directive's description and when it picks up the module name in AddOrModify. These are the same types I am renaming in the model, which is where the unclear names come from. So this page only needs its include and three declarations updated. Its logic stays as it is: it still returns ExtendedScope::None when there is no tag, and it still trims ModuleName.

The rename has to land everywhere in one go, or the build breaks. That means the Directive header, which now includes the renamed header and also ParameterList.h. It also means the FindEntry and OfferedIn helpers, the section-editing helpers, the directory-security page, and the module-block check. I am keeping the XMLDirectives container name and the accessors such as GetCurrentScopeDirective as they are, so the change stays a pure type and parameter rename. I still need to search the project for any other users of the old names. A compatibility alias would hide leftovers, so I am not adding one. Since nothing behaves differently, the test is simply that everything compiles and the existing page and model tests still pass.